In the Insert Entry dialog, the three field labels ("Λήμμα (Αγγλικά)", "Λήμμα (Ελληνικά)", "Περιγραφή") can run into the input fields beside them when the system font is wide. The fields start at a fixed x of 112, and the labels start at 8. Each label should stay fully readable and end before its field, and the dialog's fixed layout should stay as it is.

The dialog places its widgets at absolute positions. `PlaceLabel` puts each label at x 8, and the headword and description fields begin at x 112. A label's width therefore depends only on the font. With a wide system font the Greek text grows past 112 and sits under or against the field. I don't want to move the fields or resize the dialog, because the whole form uses fixed geometry. Eliding the labels would hide words the user needs. So I will shrink each label's font until its text fits in 112 − 8 − 2, which leaves a 2-pixel gap before the field.

The helper measures the text with `QFontMetrics::horizontalAdvance` and lowers the pixel size one step at a time. It stops at 8 pixels so the text never becomes unreadable, even if it still overflows. It then calls `adjustSize` so the label's geometry matches the new font. The loop only works if the label font has a pixel size. If the font were set in points, `pixelSize()` would return -1 and nothing would shrink, so I need to check how `PlaceLabel` and the bold flag set up the font.

A test should pin down three things. With a deliberately wide font, each label's right edge is at most 110. The label text is unchanged. The font never drops below 8 pixels. With a normal font, the labels keep their original size.